When an aligned average or sum is saved, the TIFF can land on a name another program or capture has taken since the name was made, and replace that file. Aligned captures should behave like other captures: they should never overwrite an existing file, and they should move on to the next free name instead.

Today endAligned names the file through myFillInFSSpec and then calls myFinishAlignedFrameCapture(&r, 1, sum) directly. If naming fails, it calls myFinishAlignedFrameCapture(&r, 0, 0) to release the aligned state without writing. Between naming and writing, another program or capture can take the name, and the write then goes over it. The single-frame grab path now goes through myWriteCaptureFile. That helper takes the name first by creating the file, picks the next free name into mFrameFileSpec if needed, and gives the name back when nothing is written. The aligned path should use the same helper rather than a check of its own.

There is a subtlety. myWriteCaptureFile may fail to take a name and then never call the write lambda. In that case myFinishAlignedFrameCapture would never run, and the aligned state would leak. So I track a flag, finished, that the lambda sets, and I run the 0, 0 cleanup whenever it stayed false. That covers both a naming failure and a failure to take a name.

The writer has to accept the empty file that holds the name. The FITS writer now does this. The TIFF writer used for aligned output probably does too, but that still needs a look.

Tests should pin down three cases:
- a taken name gets a counter and the existing file is untouched;
- a failure to take a name still frees the aligned capture;
- myDoFileFinnishUp runs only on a successful save.